Finding a row by its Id in a list scans forward from the first row until it matches. On large lists this makes rereading the data while keeping the current row slow, for example when the current row is the last one, and the cost grows with the number of rows. Locating a row by Id should stay fast however big the list is.

Today TrovaId just calls Trova with "ID = id", which walks the rows from the top. Refresh already counts the rows and builds a forward query ordered by the list's order plus the Id column, and, when the Id exists, apparently a backward one. So the row's position can instead be computed by asking the database how many rows come before it in that same order. I fetch the target row's values in the order's columns, then count rows that are equal on the earlier terms and strictly before it on the next one. I still need to check how nulls sort, assuming they come first ascending and last descending. I remember the Id field's index in Refresh as m_campoId, so I need it as a member.

This only works when every order term is a column the list shows and its value can be written as a literal (text, number, Boolean). Otherwise I return nullopt and fall back to the scan. A db::Error from the count also falls back. If the Id is not in the list at all, the answer is -1. Tests should pin down ascending, descending, null and tied values, qualified column names, and a fallback for expression orders. The benchmark should time a reread that keeps the last row on 1,000 and on 100,000 rows.